Several AAF export problems need fixing. A layer named after its source file ("Rain.wav") produces essence files ending in ".wav.wav". When the channel order falls back to film order (L, C, R, …), a rendered stereo pair's right side can land on the C lane instead of R. Layers whose source files were renamed or moved after the build drop out of the AAF file, even though the WAV mix still has their sound. And when a clip cannot be written, for example because the disk is full, the job still reports the export as complete. A partial AAF file should never be called complete.

I start with naming. Essence names come from `AAFClipName` applied to the layer name. A layer that was named after its file keeps the extension, so the essence gets a second ".wav". I want a base name that strips the source's extension from the layer name only when the layer name really ends in it, compared without regard to case. "Rain_Light_Loop.WAV" from rain_light_loop.wav becomes "Rain_Light_Loop". "door.slam.flac" keeps its inner dot. "hit.wav" with a source "hit.aiff" stays as it is. A layer named exactly ".wav" must not end up empty, and a source with no extension must leave the name alone. The name-test table should pin each of these cases.

Next, lanes. Stereo pair sides are probably placed on the layer track's first AAF track and the one after it. That works when the lanes are just L and R. Under film order, however, the second lane is C. The track layout already knows which AAF track carries which role, so the better fix is to record each layer track's L and R lanes (or -1 when there is none) and send each side of the pair there. Counting offsets would break again for every new channel order. The test should run film order at three and six source channels, with a stereo alloy of the same source beside a mono neighbour on another track. It checks the track names and that every clip's ".L"/".R"/… suffix matches the suffix of its track. The alloy must yield exactly an L and an R side, and the knock must sit on "FX A 2". The test also has to save and restore `channelOrderFallback`.

For missing sources, the export today appears to give up on a layer whose file it cannot read. The reverb test's comment says as much: an unreadable layer leaves its track without a clip. The rendered voice still holds the sound, so the export should write the essence from the voice and log a line saying so. One consequence is that the reverb test has to clear the voice's samples as well, so that its "no clip" track still has nothing to write. The new test renames all three sources, both with and without source-channel export. It checks the clips per track by reading back the session, checks that the rain essence is exactly the voice's length (half a second at `kRate`), and looks for the log line. The test then puts the files back.

For the disk-full case, the export needs to count the clip channels it meant to write and could not. It should name each one in the log with its reason and return the count through `AAFExportOutput::clipsLeftOut`. `ExportAAFForJob` and the `ExportAafFn` handler type then have to take an out-pointer for that count. `ExportFinalText` has to lead with "Export incomplete" when nothing else failed, and add ", N clips left out" after the count unless the AAF export itself failed. The other places that call or replace the handler will need a look too.

The job-level test uses the full-disk helper with a 512 KB limit. It writes a short clip that fits and a 12-second one that does not, and runs the job in the helper's `Run`, with stdout going to a log file. It then expects the exact status "Export incomplete — 1 file, 1 clip left out" and the "left out 'FX A2_001_rain.wav'" log line. It also expects an AAF file that still opens with one track holding "FX A1_000_door.wav". Cleanup of the engine and project has to happen afterwards, as in the neighbouring job test.

Finally, the other new tests should each expect `clipsLeftOut` to be zero, so that the voice fallback and the new lane placement are confirmed not to drop anything silently.